The delay link that the benchmarks use as a slow network models per-byte latency, but a new connection through it is free. The client's connect returns at once and its first bytes arrive one one-way delay later, as if the TCP handshake had cost nothing. Real links charge for it: a request reaches the target no sooner than one and a half round trips after the connect, and a greeting from a server that speaks first reaches the client no sooner than two. Benchmarks that open connections therefore look faster than they would be on a real link. The link should charge a new connection for its handshake, in both directions, and the header should stop listing the handshake among the things it cannot model.

Today each connection gets two DelayedPipe objects, one up and one down. Every chunk read is due at the time of its recv plus the fixed delay, and PopDue relies on all chunks having the same delay, so the queue is ordered by due time. The client's connect to the relay is answered by the local kernel, and the relay connects to the target immediately. A real link spends one round trip, two one-way delays, on the handshake, and none of that appears. The first byte sent up lands one delay after the connect, when it should land three. A target that greets first is heard after one delay, when it should be heard after four: the target only accepts once the handshake has crossed in 1.5 round trips, and its reply then takes one more delay.

I want to take the time at accept, as `opened` in AcceptLoop, before ReapFinished and before the connect to the target, so that this work is not charged twice. Relay passes that time on to Connection, and each pipe receives a floor: opened plus kHandshakeUp (3) delays for up, and opened plus kHandshakeDown (4) delays for down. In ReadLoop a chunk's due time becomes the later of now plus the delay and that floor. The alternative is to sleep before connecting to the target. That holds both directions by the same amount and fits neither three nor four, and it also stalls the accept thread, so I reject it. With the max rule, due times still never decrease along the queue, so PopDue's front-first assumption holds. Only its comment needs rewording. End and failure chunks take the same floor. That seems acceptable, because a half-close cannot arrive before the handshake either.

The test helper Relayed should record when it connected. Existing tests measure pure per-byte delay, so by default the helper trades one byte each way to get past the handshake floor, and it takes a `fresh` flag to skip that exchange. The exchange has a cost: each existing test now starts at least four delays after the connect. That is acceptable because kWaitMs governs the reads.

The new test runs two cases at 30 ms per direction. In the first the client writes first, and the byte must arrive no sooner than three delays and sooner than four. In the second the server writes first, and the bounds are four and five. The upper bound checks that the floor does not stack on top of the ordinary delay. The lower bound is measured from the client's connect, which happens before the relay's accept, so the `>=` check has a little margin on its side.